The crash-time image list can describe only a few dozen objects loaded since the last sync. A real run loads far more after capture is turned on: plugins, printing support and desktop portals can add hundreds. Anything past the limit is missing from crash reports, so frames in those libraries cannot be attributed. The list should cope with hundreds of late-loaded objects, each with its path, without a big fixed memory cost.

Right now VTCRASH_IMAGE_LIST_RESERVED is 32. Each found object gets a fixed 512-byte slot in found_names, and vtcrash_async_image_list_add_loaded_since_sync skips any object whose index reaches the limit. Raising the count alone to 1024 would mean 1024 × 512 bytes of name storage, even though most paths are far shorter than 512. So I would keep the 512-byte cap on a single path but pack the paths one after another into a shared pool of 128 KiB. A found_names_used offset tracks how much of the pool is taken. It advances only once vtcrash_async_elf_init_at_bias succeeds, and forgetFoundObjects resets it together with found_count. Once the pool runs out, an object is still recorded, just with an empty name. I also construct the storage with plain new instead of value-initialising it, so pages that are never used are never touched. Every record is written before found_count publishes it.

The existing test needs to exercise the bigger count. Loading one test object again proves nothing, and dlopen of the same path just returns the same handle. So the test copies the object 300 times into a QTemporaryDir and opens each copy. It then checks that the count is one plus the number of copies. It checks that the original path sits just before the copies and that the last name is the copy named "299". A second call must find nothing, and the copies are closed at the end.